The choice-list page of the data operations (item choices and shop choices) cannot be edited in place today. Its grid is read-only, so a user can search, bulk-delete, convert codes, copy and remove duplicates, but cannot fix one row's code or visibility, add a single row, or delete just the current row. The page should let users edit cells directly, add a row, post or cancel it, and delete the current row, as the other data grids allow. Codes the lists do not offer should be rejected. A new row must not be lost when the user moves away or searches again.

Right now the page's grid has NoEditTriggers set, and the only ways to change HinmeiList or ShopList are the bulk operations. Each of those asks once and runs in one transaction through bulk(). m_rows holds what the last query read. There is no notion of a pending row, and nothing knows which category or master codes are valid beyond the combo boxes. So the need is real editing: per-cell changes, a single insert, a single delete, and posting on leave.

I'll turn on edit triggers (double-click, edit key, any key) and give the grid a pick-list delegate so code cells offer the valid names. That needs lookups. loadLookups() fills m_himokuNames and m_masterNames, and codeName() renders a code. cellEdited(), hooked to itemChanged, checks a changed code against those hashes. A bad code gives "不正なコードです。" and the cell is put back; a good code or 表示 change is written at once. Filling the model also fires itemChanged, so an m_filling guard keeps setup from looking like edits. Immediate writes for existing rows are simpler than a buffered dataset. A new row can't be written piecemeal because it has no codes yet. So it lives in m_newRow, shown after m_rows, and is written on post, numbered in the same transaction.

Posting has several triggers. One is the 登録 button (PostNewRow, which returns true when nothing is left unposted). Another is leaving the row: on currentRowChanged, when the previous row was at index m_rows.size(), the post is queued, because it re-reads the list while the view is still moving. RunListQuery commits any open editor and calls postNewRow(true) first. Closing the page does the same, which is why postNewRow takes a closing flag. DataSetInsertExecute posts an existing unposted row before making another. CancelNewRow drops it, and DeleteCurrent drops a new row or deletes the current row without asking. Buttons 削除/取消/追加/登録 sit before the bulk buttons.

Tests should pin down several things. A valid code edit is written to HinmeiList. An invalid code is rejected with the message and the row is unchanged. 追加 followed by 登録 writes a numbered row. Leaving the new row posts it, and a new search doesn't lose it. Cancel leaves the table untouched, and delete removes only the current row.